The GOE table reader accepts any number in a cell, even in tables that hold log10 of the mean decay-out probability. A cell above zero means a probability above 1. That is corrupt input, and today it is read without complaint. Such values should be refused with a message that names the value and the row, and each row's header x should be kept.

Right now the row reader in GoeTableParser reads the two-field header line of each row and throws it away. It then copies up to kMaxFields values per line into the matrix with no check. I want the check to depend on cfg_.values. A table of standard errors (GoeValues::any) must still take any number. A table of log10 <P> must refuse a value above kLog10ProbabilityTolerance, and +inf too, and I test with !(v > tol) and not v <= tol. That form lets NaN through, and it should pass because the run counts and marks NaN cells. -Infinity also has to pass, since it stands for <P> = 0. The tolerance exists because the exact engines can write a tiny positive value such as +0.00003 from float sums. The error goes through wrong(), and the value is formatted with %.6g so the message shows it readably.

While I am in this code I also store the header's first field in result_->row_x[r], but only when the caller gave a buffer. The readers for decayout and the curve configs then have to pass log10_mean_probability, and the caller that reads the table has to pass a row_x array. A test should cover the accepted and refused values, check that the any mode reads every one of them, and check that row_x comes back.